The organiser's page gives no way to see or record adjudication decisions. Some counting logs have a header that fits no category, and the organiser cannot see them or their header there. There is also no view of the decisions taken so far and whether each is in force, and no form to make one. The organiser needs all of this on the same page, next to the hand-in form, so logs can be put right before results are published. Refused replacement attempts should also show their id, so a decision can refer to one.

Today OrganiserPage builds the whole page from the uploads, the refused attempts, the check status, the published flag and the CSRF token. Nothing on it concerns decisions. In the attempts table the time cell holds only ShownTime(a.at). The attempt's id appears only inside the link to its kept file, so an attempt without a kept file cannot be named at all.

I won't teach OrganiserPage about Decision and adjudication::Rules. Instead I'll give it one more string parameter, decisions, and the header will default it to empty. A separate DecisionsSection function builds that HTML from the uploads, the decisions, the rules and the csrf token. This keeps OrganiserPage's job as layout. Existing callers and tests that don't pass decisions keep compiling, and their output is probably unchanged. I'll append the section straight after the hand-in form, before the uploads, because that is where the organiser acts. In the attempts table I'll put "#" followed by Num(a.id) before the time, so every attempt shows its id.

The handler that renders the organiser page still needs a look: it has to call DecisionsSection and pass the result in. The results page changes separately, grouping disqualified logs under their own heading. Tests should pin four things. The section's HTML appears after the hand-in button. An empty decisions string changes nothing else. Each attempt row starts with its #id. The decision forms carry the csrf field.